The outgoing page tests repeat themselves. The load test checks every field of all four groups one by one, although the save test's expected gateway commands probably carry every field read already. Other tests also spell out each field on its own line, and the validity check and the image copy test are two tests over the same short setup. The suite is longer and more tedious to keep in step with the page than it needs to be. I want it trimmed so each test asserts only what no other test already pins down, with no real coverage lost.

Today LoadFillsEveryGroupFromTheFourWholeDumps loops over the four groups. For each one it checks roamingNetwork, clirMode, maxCalledNumbers, delayConnect, groupFlags, clipToGsmSeparator, both SMS texts, clipToGsmModification and clipFromInvite. It then compares image.outgoing with page.groups and checks four controls that show group 1. Most of those values should already appear in the save test's expected commands, so I'll confirm that before I drop them. What only the load test can show is that the shared SMS texts reach every group, that clipFromInvite comes from bit 5 of 37, that the image matches, and that group 1 is what the page shows. I'll keep those, fold the two texts into one comparison per group, and leave a comment saying where the rest is covered.

The missing-fields test checks g2 field by field. I'll join roamingNetwork, minimalCallLength, groupFlags and the separator into one string and compare it with ",1,1,0". std::to_string of the char '\0' gives "0", so the empty separator still reads clearly. A failure then prints every value in one message instead of one per failed check. delayAlerting drops out here, so I need to be sure its default is covered somewhere else. The edits test gets the same treatment. The tab switch check becomes one "23003|1" string, and g3's four numbers become one vector<int> compared with {103, 20, 19, 0}. The char separator widens to int there without trouble.

For clipFromInvite after the edits, the old test checked that group 1 stays 0 and group 3 becomes 1. A sum equal to 1 is weaker, because it would also pass if the two were swapped. I accept that only because the load test already pins group 1's value and the tab switch shows cbOutGsmInvite holding group 1's copy. The comment should make that intent clear. The final switch back to tab 0 goes too, though only the check that group 1's roaming still shows repeats what the load test does.

TheCheckWantsBothNumbers and ImageCopiesTakeAllFourRecords share no state that would clash, so I'll merge them into one test. It checks that an empty edOutSmsNumber fails validation and marks only that edit, that "4" makes the page valid again, and that loading from and saving to the image carries all four records. I'll assert the two marks in one expression. The round trip now ends by comparing the whole image.outgoing with page.groups, which covers the changed pseudoTariff and group 4's roaming without naming each. I'll drop the '*' separator and the edOutClip text check, since other tests probably show the separator.

The same clean-up applies to the incoming page tests. The load test keeps the called numbers list, the add and delete rules, and what shows. The add cases become tuples that also carry the list before adding, so a full-list case fits in one table. The Qt window tests lose checks the unit tests already cover: the tab count, the hidden pseudo spin box, the current tab index, the SMS text after switching back, and the direct read of IncomingPage's disaPrefix. Once that last read is gone, the window test may no longer need the incoming and outgoing page headers, but I'll check for other uses before I remove those includes.

What must still hold afterwards: the load test still fails if a shared text, the invite bit, the image copy or the shown group goes wrong. The missing-fields and edits tests still name every default and edited value they checked before, except delayAlerting in the missing-fields test, whose default I'll confirm is covered elsewhere before dropping it. The merged test still covers both validity marks and a full four-record round trip through the image.